Exporting to CSV writes text that begins with =, +, -, @, a tab or a carriage return as it is, so a spreadsheet opening the file runs it as a formula. By default such text, the heading included, should open as plain text. Users who feed the CSV to other programs still need a way to get the text exactly as stored. Workbook exports also cut over-long cells to what a cell can hold, and callers cannot tell how many cells were cut.

Today exportRows takes the database, an ExportSource, a path and ExportOptions. The options carry only the serial column and the document form, and the function returns just the row count. Guarding formula-like text belongs in the CSV writer, since only it knows it is writing CSV. So I give TableLayout an exactCsv switch and have exportRows copy it from a matching field in ExportOptions. The guard prefixes an apostrophe, and the heading gets it too. Numbers such as -5 are not text and stay as they are. Text like "a=1" does not start with a trigger character and is also left alone. Quoting still applies around the prefixed text, for example when it holds a carriage return.

For cut cells, I give the writer a virtual cutCells() that returns 0 by default. exportRows reports it through an optional qint64* that defaults to null, so existing callers compile unchanged. The pointer is filled only after finish(). Tests should pin the exact bytes of the CSV in both modes, and check that a workbook reports one cut for a 40000-character text but none for exactly 32767.